The motion-detection settings page builds its own device key and talks to the SDK singleton directly. That applies to the initial fetch, to the fetch on a channel switch, and to the save. The other detection pages and the video/image page are moving to one shared way of issuing device requests. This page should do the same, so its gets and saves behave like theirs. A save should be identifiable as a save, and the page should stop depending on the SDK helper header. The page's behaviour and the channel it targets must not change.

Right now AL_MoveDetect_Widget calls KelvoSDKHelper::instance() at three sites. In updateDevice it sends CmdGet for getChannel() after taking the channel from dev->channelIdx. on_comboBoxChannel_currentIndexChanged does the same on a channel switch, and onSaveBtnClicked sends the assembled motionDetection body with CmdSet. Each site builds a loginDev through toLoginDev, and the page includes KelvoSDKHelper.h only for these calls. Sibling pages such as PeopleDetection, FaceDetection, BCDetection, VoiceDetection and VideoImageSetting are switching to a base-class request(cmd, body, channel, kind) call. Leaving this page on the old path would split where requests go and how saves get tracked.

The plan is to swap each call for request(). The two gets become request(CmdGet, QString(), getChannel()). The save becomes request(CmdSet, body, getChannel(), RequestKind::Save), which tags it as a save the way the other pages do. I keep getChannel() at every site so the targeted channel stays what it was, and then I drop the include. I'm not touching the ordering in the channel-change handler. The request still goes out before the preview stream key is updated from DeviceInfoManager's channel record.

One thing still needs a look. The old code built the key from dev in updateDevice, but request() probably reads m_pDeviceInfo. I need to confirm that member is set before the request in updateDevice, since the sibling pages assign m_pDeviceInfo first. I also need to check how request() handles a missing device or empty IP; VoiceDetection used to guard on an empty key.ip itself. A test should check three things: opening a channel record issues CmdGet for channelIdx - 1, switching the combo issues CmdGet for the new index, and saving issues CmdSet with the same body marked as a save.